The panorama transform works only on 8-bit pictures, so 16-bit sources have to be cut down to 8 bits before they can be remapped, and precision is lost. A 16-bit transform is wanted. It should use the same placement and weights as the 8-bit one, round only once, and give identical bits whatever the kernel path or thread count.

Today TransformPicture takes a PixelBuffer source and panorama, a Lens, a thread count and an optional BandCallback that is called after each band of rows. Its resampling goes through ResamplePlan and the ResampleRows kernels (plain, SSE2, AVX2), all of which assume 4-byte pixels of kBytesPerPixel. Nothing accepts PixelBuffer16. I plan to add a TransformPicture overload that takes PixelBuffer16 rather than a separate pipeline. The placement math and tap weights come from the same plan, so the geometry cannot drift between the two depths.

The plan gets a pixelBytes field, 4 or 8. Strides stay in bytes, so row addressing works for both. The plain loop handles both sizes, and SSE2/AVX2 each get a 16-bit kernel. Dispatch has to choose those kernels when pixelBytes is 8. I also have to check that the edge clamping against maxCol and maxRow and the padded azimuth tables still hold at 8 bytes per pixel. Tests should pin down that each kernel path and each thread count give bit-identical 16-bit output, and that 8-bit output is unchanged.